Extracting or testing a zip archive runs each item on a single thread, which wastes multi-core machines on large archives. The next items should be decoded ahead of time on worker threads while events still fire in order. This has to work for split archive sets too.

Item decoding is being moved onto a pool of worker threads that runs ahead of the extract and test loops. Each worker needs its own read position in the archive. For a plain file that means a second file handle. A split set is different: TArcSpanReadStream owns the current part and swaps parts in SeekImage, so sharing one stream across threads cannot work. What I need is an independent reader over the same set. It reopens FArchiveName read-only with deny-write sharing and keeps FLastImage. It returns null when the set is not split, and the pool probably then falls back to doing that item at its turn.

The copy must not use OnRequestImage, because disk changes and renames belong to the owner. So it finds parts only by ImageName's naming rule. A copy built over removable media may decide it is not split, since DetermineSplit checks for ImageName(1) and whether the drive is removable. In that case I also return null. SeekItemLocalHeader needs an overload that takes a stream, so workers can position their copy. A test should check that a copy of a split set seeks parts independently of the original, and that a non-split stream yields null.